The palette readers (Photoshop, GIMP, HexText) each define their own internal error caption, and the GIMP and HexText readers also share a helper name. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The readers should build together with every error caption and message unchanged.

Each reader keeps a `CAPTION` constant in an anonymous namespace inside `PaletteIO`, and the GIMP and HexText readers each also have a `failure` helper with the same signature. That only works while each file is its own translation unit. Once they share one, the second definition is a redefinition. The fix I want is the smallest one: give each reader its own names, `ADOBE_CAPTION`, `GIMP_CAPTION` and `HEX_CAPTION`, plus `gimpFailure` and `hexFailure`. The caption strings and message texts stay exactly as they are. Merging the captions into one shared header would also work, but each reader's caption is different text, so prefixed local names keep things simple. The Photoshop reader only needs its caption renamed, since its `truncated` helper is already unique.

The Adobe palette test keeps a `CAPTION` copy of its own in an anonymous namespace, which could clash in the same way. I'll remove it and have the tests use `ADOBE_CAPTION`. I still need to check that this name resolves from the test in every build setup. The existing assertions on caption and message text already pin the behaviour down, so they should keep passing with only the caption name swapped. Other readers with a similar pattern probably deserve a look too.